The subcommands answer usage mistakes in different ways. reindex, doctor and init print the error and then dump their whole help text to stderr, while trash prints the error and a short "Try 'brask-tolvane-mcp trash --help'." hint. Every command should report a bad option or a stray word the same short way, with the same exit codes. That gives users a consistent CLI and keeps the real error from being buried.

Today each *_main function does the same work by hand. It calls parse_command_args. On failure it writes "brask-tolvane-mcp NAME: ..." and returns kExitUsage. On --help it writes kHelp to out and returns kExitOk. Then it rejects extra positionals. reindex and doctor accept none. init accepts one and names positionals[1] when given more. Only trash uses the short hint line and flushes err. The others append kHelp after the message and do not flush. That copy-paste is why the behaviour drifted, so I want a single entry point every command calls.

I'll add begin_command, which takes the name, help text, option and flag sets, a maximum word count and both streams. It returns std::expected<CommandArgs, int>, so a caller just returns parsed.error(). That error holds either kExitOk after printing help or kExitUsage after printing the message. I'm also exposing usage_mistake, because trash still raises its own mistakes later, such as "missing action", and its local usage() helper can forward to it. The unexpected-argument message names positionals[max_words], the first surplus word. This matches init's old behaviour and the old front() for max 0. trash gets a limit of 2, so I need to check whether its later word-count checks are now redundant.

Tests should pin down several things for each command. A bad option gives kExitUsage and exactly the two lines, without kHelp on stderr. --help writes the help to out and returns kExitOk. An extra word is named correctly.